When a project file is refused partway through reading, because it is cut short, has a shifted block, or holds a grid value that is out of range, the program keeps whatever the file had not yet overwritten from the project that was open before. That can be the previous client, designer, calculation methods, building data, element tables, joint hardware or grid module. The result is a mix of two projects. After a refused load, what is left should be exactly what a freshly started program would read from that same file, with the damage reported only once.

Today OpenProjectFile identifies the format, records the path and calls ResetModel(ResetBeforeLoad). It then hands the bytes after the magic to one reader according to the format: ReadProjectFile, ReadYtbFile, ReadYtaFile, ReadYt8DiagnosisFile or ReadYt8RetrofitFile. Readers only set what their layout holds and leave the rest alone. That is deliberate, because older layouts rely on earlier values staying in place. ResetModel(ResetBeforeLoad) evidently does not restore project settings, element tables or the grid module. The tests that want a fresh program have to call the separate restore functions and set GridModule themselves. So when a reader stops early, every field past the stopping point still holds the previous project's values.

I don't want to change the "keep the rest" behaviour for complete files, and I don't want to teach each reader to reset what it skipped. Both would disturb the older layouts. A simpler route works because a refused reader is deterministic: it stops at the same place and keeps the same blocks every time. On refusal I restore the program's start values, reset the model again, and read the same bytes a second time. The outcome then matches a fresh program reading the file. The switch moves into a small helper so both passes use it.

The second pass would repeat the damage message, which has already been shown. I put a silent message box port in place for the duration of that pass. Its answers are the defaults for each prompt's flags. The silent box currently lives as a local class in a test file. It should move into the ScriptedMessageBox platform header with a real Show definition, so both this file and the tests can use it. I also need a single RestoreProjectStartValues that covers settings, element tables and the grid module, and the test helpers should call it. The first pass's return value still decides FinishProjectLoad, so a partial load still forgets its path.

A test should open a project whose client, designer, methods, building data, tables, hardware and grid are all off their start values. It then loads refused files: a CRLF-shifted outline, a 2004 file whose grid is refused after its outline, and a current file cut inside its tables. For each, the resulting state should equal what a fresh program reads from the same file, the project should be untitled, and exactly one damage report should appear.